When I copy a stretch of a log line that holds a TAB, a control byte or a non-ASCII byte and search for it, the forward search finds nothing, even though the text came straight from the file. Searching for selected text should find it again in both directions, the way it already does backward.

Today the pattern constructor folds only A to Z to lower case. Forward, if a text byte lies outside CR, LF and 0x20..0x7E, it sets canMatch_ to false, because the block folds every such byte to a space and can never hold it. So a TAB or an é in the text makes the forward search fail at once. Backward, block bytes compare as they are, which is why the same text is found backward.

The fix is to fold the text with the very table that folds the block, kForwardFold or kBackwardFold depending on direction. That is better than special-casing TAB, because it keeps the text and the block in step by construction. The one canMatch_ rule left is the '?' the code page writes for a character it lacks. The header comment and the canMatch_ comment need rewording to match. One consequence is that forward now finds "é" at a NUL, since both fold to a blank, so that old test flips. I also want a new test with a selection holding a TAB, 0xfc, 0x01, 0x7f and UTF-8 bytes. Forward should match both the identical copy and a copy whose odd bytes are other blanks. Backward should match only the identical copies.